The analysis tests no longer match the project's formatting rules. Several lines run past the configured column limit, and the wrapping is uneven. Examples are the long `rfind` check on the "源文件大小…解析成功" result line, the `AddFetched` calls with inline HTML, the `WriteFileBytes` call that writes the script body, and the multi-part page string in the directory-scope test. Running the formatter over the tree should leave this file unchanged. Reformatted lines also make reviews of unrelated changes noisy. The test behaviour and every expected string must stay exactly as they are.

Today the analysis test file has a handful of statements longer than the project's column limit. The formatter would break them differently from how they are written now. In `PageRecordsLinksByGroupAndSavesTheRewrittenPage`, the whole concatenated prefix and the trailing `0` argument of `rfind` are packed onto two long lines. In `PageWaitsForItsScriptFileAndScriptKeepsItsTemporaryFile`, both the `AddFetched` call and the `WriteFileBytes` call for `app.js` overflow. `PageWhoseScriptFailedIsSaved` has a single over-long `AddFetched` line. `DirectoryScopeAsksOnTheStartPage` aligns its adjacent string literals after the `=` instead of on a continuation line. None of this is a logic fault. It is drift from what the formatter produces, and the same pass probably touches other sources too, such as include ordering and a few wrapped calls elsewhere.

I am simply applying the formatter's output instead of hand-tuning the lines. The point is that a later formatter run over this file produces no edits. Any hand-chosen break that differs from the tool's choice would come back as noise the next time someone formats the file. So I accept the tool's choices even where they look slightly odd. For example, the lone `0` argument of `rfind` ends up on its own line under the opening parenthesis.

The main risk is accidentally changing what an expression means while moving it. In the `rfind` check, the string built from "Url=http://h.test/index.html，源文件大小", `std::to_string(strlen(kStartPage))` and "字节，解析成功,用时time=" must stay one argument, with `0` as the second argument. The comparison against `0` must still wrap the entire call. In the directory-scope test, the two literals only concatenate because they are adjacent. Moving both onto continuation lines after `=` keeps them adjacent, so the page text is identical. No comma or `+` may slip in between them. The HTML and JavaScript literals themselves must be moved intact, including the escaped quotes. A split inside a literal would change the bytes written to the temporary file and the links the scanner finds.

Nothing else in this file needs to change. The expected messages such as "秒新增6个链接，保存为index.html", the statuses, and the `.tmp` file checks all stay the same. Other files in the same pass need a separate look to confirm that a reorder is purely cosmetic. Include reordering and a rewrite of an increment on a `volatile` counter in a signal handler are not pure whitespace. Those deserve their own check that behaviour is unchanged.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing analysis tests build and pass exactly as before. A second formatter run over the file should then leave it untouched. That confirms the layout has settled and will not churn again.